The DICOM error checks report problems with bare numbers such as registerError(1, 0, …) or (2, 1, …). Module types are also compared as raw integers. Nobody can tell what kind or severity of error is meant without looking it up. The codes should say what they mean, so the checks are readable and hard to get wrong.

In the sequence item check, SequenceBase::checkItemErrors calls registerError in two places. It passes 1 and 0 for a missing mandatory element, and 2 and 0 for an element with an invalid value. The same numbers appear in Module::checkErrors. ModalityLUT uses 1 with 1 and 2 with 1 for its rescale warnings. The meaning lives only in the reader's head, and a swapped argument would compile silently. I'll pass named values from Error instead. Going by the ModalityLUT messages, 1 means MissingAttribute and 2 means InvalidValue. Severity 0 maps to MinorWarning and severity 1 maps to Warning.

This should be a rename of the codes with no change in behaviour. The underlying values must match the old integers exactly, or the reported kinds and severities shift. That needs a look where registerError and Error are declared. If registerError takes int, the enums must still convert to it. A test should check that a missing mandatory element in a sequence item reports the missing-attribute kind at minor-warning severity. It should also check that an invalid value reports the invalid-value kind, and that the message text is unchanged.